The test driver can find windows, read message boxes, click buttons and post messages. It cannot read the text of an Edit control in another process's window. End-to-end tests, probably under Wine, need to see what a window's text box shows. I want a driver command that prints that text.

The driver already has `wait_for`, which polls for a window by class and title suffix within a timeout. It also has `print_utf8` for output. So the new command takes the same CLASS, TITLE-SUFFIX and TIMEOUT-MS arguments as the others and uses `wait_for` to locate the window, passing false for its third parameter. Then `FindWindowExW` with class "Edit" returns the first such direct child. If either the window or the Edit control is missing, it exits with 1, like a failed lookup elsewhere, so a test can tell that case from a bad command, which exits with 2.

I can't use `GetWindowTextW` here. For a control owned by another process it does not send WM_GETTEXT, so it would return the wrong text. Instead I send WM_GETTEXTLENGTH, size a wide buffer to n+1, and send WM_GETTEXT with that capacity. If the text grows between the two calls, WM_GETTEXT just truncates, which is acceptable for a test probe. The usage comment at the top of the file needs a line for the command. A test should check that a known window's edit text prints exactly, and that a window without an Edit control gives exit code 1.